The test helpers use PascalCase names for their functions and methods: TypedScene's Line, Point, Plane, Coefficients and Triple, free helpers such as RunButton, ExpectCleanWorking, Contains, Whole3 and Texts3, and RandomInputs' Triple, Whole and OneIn. The production code they call is moving to lowerCamelCase, for example tripleFieldNames, pointFieldNames and parseNumberOrFraction. I want the test support and every test that uses it to follow that convention too, so the suite reads consistently and still builds against the renamed API. Test behaviour must not change: same inputs, same seeds, same expected working lines.

Right now the line/line working tests build a TypedScene with t.Line and t.Point and run buttons through RunButton. The randomized test draws values with random.Triple, random.Whole and random.OneIn, converts them with Whole3 and Texts3, and checks the result block with Contains, PointAgrees, PointAfter, AgreesAfterRounding and NumberAfter. All of these are PascalCase. The working-layer helpers these tests depend on are being renamed to lowerCamelCase (working::tripleFieldNames, working::pointFieldNames, parseNumberOrFraction, axisValue), so the test code is now the odd one out in style.

I want to rename the test-side helpers to match rather than leave the mix, because a half-converted codebase makes it hard to guess a name without looking it up. The alternative of adding lowerCamelCase aliases that forward to the old names would keep two spellings alive, and these are only test utilities, so a clean rename costs little. No logic changes. The TypedScene constructor, derive, read, triple, point, line, plane and coefficients keep their bodies and only their names change.

One thing to watch is that TypedScene::point takes a parameter also called point. After the rename the method name and parameter match. Inside the body the parameter shadows the member function, and the body only uses point as the argument to working::pointFieldNames and as an index into scene.points, so it still compiles and behaves the same. The constructor calls point(i, ...) and line(...) from outside any such shadowing scope, so those resolve to the members. I should also make sure that no free function or type in the test support is already called line, point, triple or read in a way that could cause an ambiguous call. That still needs a look across the helper headers.

Because these names are shared, every test file that uses them has to change together. That covers the line/plane working tests, the point-test working tests, and any other suites that use TypedScene, RandomInputs or the assertion helpers. RandomInputs itself needs triple, whole and oneIn. whole seems to take an optional bound, since it is called both as whole(3) and with no argument, and the default argument should carry over unchanged. The free functions whole3, texts3, runButton, expectCleanWorking, contains, pointAgrees, pointAfter, agreesAfterRounding and numberAfter need their declarations and definitions renamed as well. I will grep for each old identifier so nothing is left behind; a missed call site will show up as a compile error, so the build itself checks completeness.

The call order inside the random loop has to stay exactly the same. RandomInputs is seeded with 1402 here and 1403 in the line/plane test, and the sequence of triple, whole and oneIn draws determines which geometry each sample gets. If any draw were reordered, say by touching the chained ternary for j or the nested oneIn branches, the tests would still pass but would cover different cases. I will do a pure rename there.

For verification, the existing expectations are the pin. SkewLinesWithDistanceAndFeet and IntersectingLineThroughPAndQ compare whole working transcripts line by line, for example "Rechenweg: Lage von g und h", and the random test checks status and values against the result block over its 300 samples. Those should all pass unchanged after the rename. No new test is needed, because the behaviour is meant to stay the same, and an identical pass/fail set is the evidence for that.